In the test helper that reads XMP properties back, the exiftool fallback runs exiftool twice on the same file. The second run's output is parsed without checking the exit code or the JSON. I want one checked call, so a bad answer gives a clear test failure instead of a crash.

ReadBack's exiftool path first runs "exiftool -j -n -XMP:all". It checks that the exit code is 0, parses the output into tags and adds a failure if the result is not a non-empty array. Then it ignores tags completely and runs exiftool a second time with -G1 to get the names with their group prefixes. That second output goes to nlohmann::json::parse with exceptions enabled and no exit-code check, and named[0] is then indexed. A failing second run, or output that is not JSON, throws or reads garbage instead of producing a clean failure. The first run does nothing useful.

The simplest fix is to keep one call, the -G1 one, and move the existing exit-code check and the non-throwing parse with its array-and-empty guard onto it as named. The loop over named[0] stays as it is, keeping only keys that start with "XMP-" and contain a colon. Because the -G1 output has the same shape, nothing downstream changes. I could instead guard the second call as well, but two runs would still cost a second process and duplicate the checks. A test should show that a file with a known XMP property still reads back under its vocabulary group.